The "how to add a page" instructions in this header tell contributors to put a new page in the folder of the device area it configures. They list pages/network, pages/recorder, pages/common and recordings. The page folders are now laid out by the tree branch that shows each page: network, dvr, alarm, general, plus a folder for pages no family's sheet shows. Please update the guidance to match the real layout, so new pages land in the right folder.

The header comment explains how to add a page. It describes <area> as the folder of the device area the page configures. The folders it names are pages/network, pages/recorder, pages/common, and recordings for the recorder's recordings screens. That rule no longer fits a layout grouped by the branch of the settings tree that shows a page. A contributor following it would probably guess wrong or recreate a folder that is gone.

I am rewording only the definition of <area>. The rule becomes the branch that shows the page: pages/network, pages/dvr, pages/alarm or pages/general. Pages that no family's sheet shows go in pages/unopened, so they also have an obvious home. The numbered steps still use src/sysdlg/<area>/, so they stay correct with the new meaning. I still need to check that those directories actually exist under src/sysdlg. I should also confirm that the build and include paths match. Nothing here is testable beyond that check.